The regression replay test only replays recorded inputs for the text table, LAS, settings and well path fuzz targets. The roads fuzz target's recorded regression inputs are never replayed in the normal build. They should be, so that fixed crashes in roads parsing stay fixed.

The replay test builds a map from target name to runner function, with entries for text_table, las, settings and well_path. It feeds each recorded input through the matching runner as a byte pointer and length. The file comment says inputs live under tests/data/regressions/<target>-<what>.bin, so the target name comes from the prefix of the file name. A roads runner probably exists now or is being added alongside as RunRoads in the welldata::fuzz namespace. The fix is to include its header and register it under the key "roads", matching how the other runners are wired. I don't want a separate test for roads, since one table-driven test keeps every target replayed the same way.

I still need to check how the test handles a file whose prefix has no runner. If it fails or skips such files, adding the entry is what makes any roads-*.bin files count. The header says empty input and option bytes alone go through every runner too, so RunRoads also has to cope with zero-length data without crashing. That is what the test should pin down.